The per-name target entry grows with every name a large makefile mentions. Most entries carry an actual-pathname pointer and an explicit-stem pointer that are rarely needed beyond the key. The entry should shrink so big makefiles use less memory. The test helpers must keep describing entries the same way.

Today every mf_tgt_entry_t holds tgt_act_pn, which is mostly the entry's own key, and explicit_stem, which is usually null. The header says the entry is 32 bytes, and a large makefile has one for every name. The core code moves those two fields into a side array, entry_more, indexed by a number kept in the entry. A has_act_pn bit marks that the entry has an actual pathname, which is its key unless entry_more holds another. Because of that, an entry alone no longer yields its actual pathname. Reading it through mf_tgt_entry_act_pn needs the table as well.

In this test helper header, describe(entry) cannot work anymore, so I change it to describe(table, entry). Lookup::rule_of passes table(). That call happens inside a const method, so Lookup::table() has to become const, and that in turn needs TgtParse::table() to be const. I prefer threading the table through over a back-pointer in the entry, because a back-pointer would add back the size I am removing.

Tests should pin down three things. A name declared as a target should still describe with its key as the pathname. An archive member target should show the library name without its "()". A dependency-only entry should print "?" when it has no pathname.